The TimeZoneKey test of written zone-file rules checks only the upper bounds of the Mm.w.d transition form: month 13, week 6, day 7, hour 168. It never checks the lower bounds. Month 0 and week 0 are out of range and should also be rejected as "(cannot tell)", and the test should confirm this.

The rule table in the RulesOfWrittenZoneFiles test lists malformed POSIX TZ strings, and each one should come out as "(cannot tell)". For the Mm.w.d/time form it covers one past each upper bound: M13, week 6, day 7 and hour 168. Months run from 1 to 12 and weeks from 1 to 5, so each also has a lower edge at 0. A parser that checks only `> 12` or `> 5` would still accept M0 or week 0, and nothing in the table would notice. Day 0 is valid, so days have no lower-bound case. Hours have no case at 0 either.

I'm adding two rows built like the existing ones. One is "XST3XDT,M3.2.0,M0.1.0", which puts month 0 in the end rule. The other is "XST3XDT,M3.0.0,M11.1.0", which puts week 0 in the start rule. Both use year 2026. I'm also rewording the comment so it names the ranges, months 1-12 and weeks 1-5. If the parser doesn't already reject zero, it probably needs a lower-bound check too. I still need to confirm that.